The source formatting across the game code and the shared tools has drifted. Using-declarations sit in a loose, hand-kept order, trailing comments are padded by different amounts from one struct to the next, some lines run far past the usual width, and short bodies are laid out differently in different files. Reviews get noisy because any edit tends to drag in whitespace changes. I want the whole tree brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour, struct layout and file formats must not change.

Right now the block of using-declarations that pulls the record types and capacities out of zel::common (the ones the comment says the data files define) is in a rough topical order. Scene and object records come first, then party and inventory types, then enemy, magic and field records, then the capacities in no particular sequence. The record structs Tables and Working, and the Globals and Fixed structs, carry trailing comments aligned to different columns. Some are padded to line up with a long neighbour, some are not. In the shared records header the SceneObject comments are aligned to one column regardless of how long each declaration is. Elsewhere there are lines well over the usual width, for example the kTableLimits initialisers and a few one-line expressions in the party-walking code. There are also multi-line if/else chains and one-line function bodies that other files write differently.

None of this is a bug. It is what happens when formatting is done by hand, one edit at a time. The cost is noisy diffs and reviewers arguing about whitespace. Hand-fixing a few files would not stop the drift, so I want a formatter to own the layout and apply it to every file in one go. That way no future change mixes real edits with reformatting.

Sorting the using-declarations is the part that looks largest, but it carries no meaning. Each one only brings a name into zel::game, and their order affects nothing. The formatter sorts them case-insensitively, so the capitals and the k-prefixed constants interleave: InventoryItem, then the k names from kBackupBytes through kWorkBytes, then LevelMagicEntry. The topical grouping is lost. I accept that, because a sorted list is easier to check for a missing or duplicate name, and the formatter keeps it sorted.

Trailing comments now get a consistent two-space gap, and runs of adjacent members align only among themselves. I need to be careful around the unions in Tables and the packed structs in the records header. Reformatting only touches whitespace and the order of the using-declarations, so member order, array bounds and the pragma pack regions stay exactly as they are. The records are overlaid on raw bytes, so that matters. One quirk is that the formatter writes expressions like kScenes* long(sizeof(...)) in the table-limit initialisers with the asterisk hugging the left operand, apparently treating it as a pointer declarator. It is ugly but it is still multiplication and means the same thing. I leave it rather than fight the tool with hand edits that the next run would undo.

Beyond this file, the same pass has to cover the loader, the scene and party code, and the shared records header. Long calls get wrapped, short if/else pairs collapse onto single lines, and small function bodies such as is_walkable and followers are joined or split by width. Every one of these is whitespace only. The formatter's configuration needs to live in the repository so everyone runs the same settings.

For verification, the project must build with no new warnings, and any static size checks on the packed records must still hold. Ideally the compiled objects are identical before and after, since only whitespace and declaration order changed. A second formatter run should change nothing, and that idempotence is worth checking in CI so the style cannot drift again.